Three security test suites each define their own copies of two helpers: one builds stored descriptor bytes from an owner, entries and control bits, the other reads back the descriptor stored on a path. The copies differ in name and argument order. One shared version should serve all three.

Today the backup, bulk tree-walk and restore-dialog tests each define their own helpers. One is called StoredBytes in two suites and Descriptor in the third. It builds a SecurityDescriptor with the given owner, Administrators as group, an Acl of the entries and a control word. The other, Stored, parses ReadDescriptorAttribute and falls back to an empty SecurityDescriptor. The copies drift: two take entries before owner, one takes owner first, and the dialog version never calls setControl at all. I will put one StoredDescriptor and one DescriptorBytes in the testsecurity namespace, next to ReadDescriptorAttribute. I choose owner-first ordering because it matches the bulk copy and reads naturally.

Several callers pass only owner and entries, so the header declaration needs control to default to 0. That changes the dialog case from "never set" to setControl(0). I still need to confirm that a default-constructed descriptor's control is 0, so that kSaved and kChanged come out byte-identical. Each suite then drops its local copies, adds using-declarations, and reorders arguments at the backup and dialog call sites. The existing assertions should pass unchanged.